Scripts that automate a document cannot read its window handle. They have to go through the active window to get it, and macros written for Word expect to read `hwnd` on the Document itself. Separately, a closed document still keeps a link to its application after closing.

The Document dispatch table in Members() exposes UserControl, Name, Path, FullName and other properties. It has no `hwnd` getter, so a late-bound call to Get(doc, "hwnd") finds no member. The simplest route is a read-only getter that forwards to ActiveWindow()->Hwnd(), which the window object already provides. That keeps the document's handle identical to its active window's handle and adds no state of its own. I'm using Get and not Prop because the handle should not be writable.

MarkClosed clears shapes_, closes the window and sets closed_, but it leaves app_ pointing at the application. I clear app_ there as well, so a closed document probably cannot reach back into the app afterwards. I still need to check that callers of app_ guard against a null pointer once closed_ is true. The script-level test should confirm that Get(d, "hwnd") equals doc->ActiveWindow()->Hwnd().